When a write fails, such as saving an image series or creating an output sub-folder, the message says only that it failed. Users can't tell whether the cause is permissions, a name that is too long, or a path that is a directory. The failure messages should also give the system's own reason, in English.

Right now this header offers only IoErrorText. It maps a writer's code in -10..19 to a generic text and returns "undefined" for any code outside that range. Those codes name kinds of failure. The errno behind the failure, which the user actually needs, is lost. The platform layer is gaining a thread-local record of the last write errno (LastWriteError and SetLastWriteError) and a C-locale strerror (SystemErrorText). So here I declare one helper, WriteFailureReason, that callers can use for the "Possible reason:" part of their message. It prefers the system text when an errno was recorded, which gives "Permission denied" or "Is a directory". Otherwise it falls back to IoErrorText of the code. That fallback keeps failures that come from no system call readable.

The record is thread-local and sticky. That means callers must clear it before writing and must ask on the same thread that wrote. Otherwise a stale errno from an earlier write could be blamed, so I'll note this in the comment. The header needs <string> for the return type. Call sites and tests still need a look. The sub-folder test should expect "\nPossible reason: Permission denied. " when MakeFolder now returns EACCES. The oblique writer test should expect "Is a directory" when it writes onto a folder.